The media controller test for a failing or vanishing read relies on an ordering guarantee that the test cannot really check: that an error reply arrives before the answer to a separate read-count query. It also needs special hooks in the fake player. I want that test gone so the suite no longer rests on that assumption. One point it covered must stay covered: when the last running player quits, the controller shows nothing. That outcome is the main thing a user sees, so a straightforward test should still check it.

The test AReadThatFailsLeavesTheFieldsAndAPlayerThatQuitsOrVanishesMidReadLeavesNothingPlaying does several things. It steers the fake music player with "FailNextRead" and waits until readCount goes up. It then calls processEvents and hopes the error has been delivered, and its own comment says this holds only because the error went out before the ReadCount answer. After that it steers "VanishOnNextRead" and checks that nothing is shown and that Spotify becomes connectable. Last, it starts and stops the player again and expects the empty state. The processEvents step assumes an ordering across two separate replies, and that is the fragile part. The vanish and fail hooks also make the fake player more complex.

I'm removing the whole test rather than trying to make the processEvents step reliable. Doing that properly would need a new signal from the controller or a longer wait, and the test would still only check that the fields stay as they were. That means it could pass even if nothing happened at all. The part I care most about is the empty state after the last player leaves. The Spotify-versus-other-player test already stops kMusicService at the end of every row, so adding an EXPECT_TRUE(shows(std::nullopt, {}, {}, false)) there covers it cheaply. Its comment should also say that nothing is shown once the other player quits too.

After this change nothing in the file uses testsupport::processEvents, so its using-declaration goes. waitUntil is still used and stays. The fake player probably still handles "FailNextRead" and "VanishOnNextRead". Whether those handlers are now unused needs a look, and if they are, they should be deleted with the test. Removing the test also drops the check that connectablePlayers lists Spotify once the running player is gone. I'll check whether WithNoPlayerTheInstalledOnesAreOfferedAndConnectStartsOne already covers that.

The new assertion is made for each row of the table, after both players have stopped. It should confirm that no player, title or artist is left over and that playing is false. It must not rely on a refresh, just as the existing checks after stopPlayer don't.